When the audio helper ends with its status pipe full, the link drains the pipe one record per read, making thousands of small reads in a single poll. Records should be taken in a few large reads instead. Tests need to be able to count these reads and shorten them.

Today read_records calls fd_read once for each status_record, up to limit. A helper that dies after filling its status pipe leaves enough records for a full pipe, so the poll that reaps it makes one system call per record. I want fd_read to ask for as many whole records as limit allows, capped by a static block sized RECORDS_AFTER_EXIT records. Then no more than limit records leave the pipe, and the rest stay in it, whole. The work done per record moves into a helper that returns 0 when the magic is bad, so the stream is given up mid-block. A short read that ends inside a record still lets the whole records before it be taken. After that the stream is given up.

Tests have to observe this. So fd_read should go through the child_os seam alongside pipe2 and fork, with a read entry that child_os_reset restores to the real read. One test fills the pipe, lets the helper exit, and checks that all 65536 bytes are read in at most three reads. It also checks that the final failure record is the one shown. Capping each read below a record's size exercises the split-record path.